The tool tests drop to unprivileged users such as nobody. When the build tree or the state folder's ancestors are not searchable by other users, those tests fail in confusing ways. I want them to run wherever the build tree sits, or to fail with a clear explanation.

The fixture's setup asserts root, ignores SIGPIPE, and then creates kStateFolder with mode 0755 and chowns it to root. When the tool runs as a test user, it lists the schedule as that user. So every ancestor of kStateFolder must grant search permission to others. Otherwise stat or open fails deep inside the tool and the test reports an unrelated failure. I can't make those ancestors searchable myself, because they are the host's directories. The best I can do is check in SetUp. I walk from the parent of kStateFolder up to its root path, stat each folder, and assert that S_IXOTH is set. The message names the folder.

The other failure is the executable itself. When a test runs kTestTool from the build tree as nobody, the tool may be unreachable. In those tests I install a copy into a ToolFolder with owner 0:0 and mode 0755, and I assert that the returned path is not empty. The tests to cover are the CPU-limit scrub test and the plain-executable self-repair case. They should then pass from any build location.